A decision table with numeric columns can't be discretized from the table window today. Users need a way, from the table's Apply menu, to cut numeric columns into intervals, or to reuse the cut points of another table. The result should go into a new decision table, so the original stays intact.

CTableView currently routes table-level Apply commands through UpdateCommand and RunCommand. Binarization, ReplaceUnknowns, Randomize and Split are all enabled whenever the view is not busy (!IsBusy()). Split runs RunTableCommand once WaitForTable succeeds. There is no discretization entry at all. The command table and the table menu layout are gaining a Discretize item, so the view has to both enable it and dispatch it, or the menu entry stays dead.

I'll enable Discretize under the same !IsBusy() rule as its neighbours. For dispatch I'll call a dedicated DiscretizeTable(*this), declared in data_commands.h, instead of folding it into RunTableCommand. Discretizing needs its own dialog to choose between interval cutting and reusing another table's cuts, and it produces a new document. That probably doesn't fit the generic path. I'll still guard it with WaitForTable(id) so it never runs against a table that isn't ready. A test should confirm the command is disabled while busy and that a new table is created with the source left unchanged.